Dumping or checking a data file means reading the whole file into memory and keeping every folder's messages, so a very large file can need far more memory than the output ever does. I want a pass that goes through the file once, in small pieces, handing each message on as it is read. When that pass cannot manage a file, the ordinary open should still work.

Today the document only reads from a full buffer through Load. Folders can defer their messages with LoadLater, but that keeps the file's bytes alive instead. The dump then walks each folder's held messages. So memory grows with the file either way. The archive now gets a constructor that reads from a CArchiveSource a window at a time. CMessageList::ReadThrough scans a folder with ScanObjectArray and passes every message to a callback without keeping it. On the document I am adding ReadThrough(path, reader) and a small CDocumentReader interface. Its RecordRead(index) reports each record in file order, and MessageRead(index, message) streams one folder message. A reader can then write the non-folder records from what the document holds, and write folder messages as they arrive.

There is no user interface here: no locking, no writing, no messages to the user. It returns true only when the whole file was read this way. A missing or unreadable file, damage, or a folder the scan rejects (a null or back reference) gives false. The reader has still been told about every record, as far as it was read, and the caller falls back to Open. A null reader just checks the file. Tests should cover: the dump of a normal file is identical to the full-load output; a folder that needs a full read returns false after the earlier records were reported; empty folders still print as [].